The key-down events that the test simulator delivers through its event monitors still describe keys with platform-style numeric key codes and modifier bit flags: KeyCode::Escape, KeyCode::DownArrow, ModifierFlag::CapsLock and the like. The launcher and clipboard-preview tests build their simulated key presses in those terms. The wanted outcome is that a simulated key press is described in Qt's own vocabulary, meaning a Qt::Key and Qt::KeyboardModifiers, everywhere the tests build one. Tests should then read the way the rest of the Qt code does. The launcher window tests for Escape and typing should keep asserting the same behaviour.

Today the launcher window tests build KeyDownEvent values with a .keyCode field, using KeyCode::Escape and KeyCode::A. Helpers in sibling test files pass an int key code and an unsigned modifier mask into sim.eventMonitors.keyDown. The monitors, and probably the code under test that inspects these events, therefore speak a Mac-style virtual key code dialect. Everything else in the project is Qt. The mismatch makes the tests harder to read, and it forces the production key handling to translate keys or to match raw numbers.

The event type is changing its designated field from keyCode to key, typed as Qt::Key. The modifiers become Qt::KeyboardModifiers. In this file that means each KeyDownEvent built with a designated initializer must name .key = Qt::Key_Escape or Qt::Key_A instead. The .window member stays as it is: w.panel(), window->panel() or nullptr. I could keep a compatibility keyCode field or a mapping table from KeyCode to Qt::Key. That would leave two vocabularies alive, though, and it would hide mistakes in the translation. A clean switch of every construction site is simpler and lets the compiler find the stragglers. Designated initializers fail to compile on an unknown member, so none can be missed.

The edge cases sit mostly in the sibling tests. Keypad Enter becomes Qt::Key_Enter, distinct from Qt::Key_Return, and both must still paste. Caps Lock has no Qt modifier. The row that checked Return with Caps Lock becomes a check with Qt::GroupSwitchModifier instead. It asserts that a stray non-shortcut modifier does not block the paste, while Shift and Control still turn Return and Down into a Pass. In this file, the Escape test with .window = nullptr must still return EventDisposition::Pass and leave the launcher expanded. Escape targeted at the panel with a preview open must Consume, close only the preview and keep the launcher expanded.

Other things have to change in step. These include the KeyDownEvent definition, the eventMonitors.keyDown factory signature, the press helpers in the clipboard preview and launcher filter tests, and the production handlers that compare key codes. Those handlers still need a look, to confirm they compare against Qt::Key values and mask modifiers correctly.

The tests should pin down the same behaviour as before, now in Qt terms. Escape from the notch or the compact window gives keyboard focus back to the application. Typing Qt::Key_A while the launcher holds the keyboard keeps it expanded after the pointer leaves. Escape closes the preview first and then the launcher that owns it. Escape aimed elsewhere passes through untouched.